The shared helpers for trimming text, testing for missing values and reading files now sit in the project's core namespace, and the display and field-source accessors sit in command. The evaluator tests still call trimRight, isMissing and readLines unqualified, as if those names were reachable from the global scope. They should name each helper by its namespace, so the tests build without any blanket using-directive and it is clear where each helper comes from. Every test expectation and every checked message must stay exactly as it is.

The evaluator tests lean on a few small helpers. trimRight strips trailing blanks from a message-area row before it is compared with text such as "NO DATA FOR CNTR/VCTR" or "GRID STACK FULL - HGHT NOT EVALUATED". isMissing checks the grid points that a failed level or a missing ensemble member leaves behind. readLines counts what the dump wrote to GRIDS.OUT. All of them are called unqualified, so the file only builds if those names are visible at global scope or through a using-directive.

The helpers are now meant to be reached through core::. The evaluator source already calls core::logLine and core::isMissing, and it reaches planDisplay and fieldSource through command::. The menu-command and file-step tests call core::trimRight, core::readLines, core::mapPath, core::installRoot and app::splitChosenPath. This test file has to follow the same rule, or it stops compiling once the names are no longer pulled into the global scope.

Argument-dependent lookup will not rescue these calls. isMissing takes a float, trimRight takes a std::string, and readLines takes a std::filesystem::path, so ADL searches nothing or only std and std::filesystem, never core. Writing each call with core:: is the direct fix. I could also put a `using namespace core;` at the top of the test, or a few using-declarations. That would be a smaller edit, but it brings back exactly the implicit visibility that is being removed, and it would leave this file unlike its siblings, which qualify every call. Explicit qualification at each call site keeps the tests self-explanatory and matches what the evaluator itself now does.

Several names stay unqualified: row, scalar, field, doit, run, clearCalls, fetchedCodes, griddataState, scratchDir, ensembleMember, Word, and kMissing where it appears. Most are probably members of the fixture or live in whatever namespace the test already opens. Still, I need to compile the file and see whether any of them also moved. kMissing in particular is used unqualified in the evaluator source, so it is probably still visible where it is needed, but a failing build will tell me quickly. I also need a wider search for any other remaining bare trimRight, isMissing or readLines calls in this file beyond the spots I already know about. That covers LastAndLstBringBackTheStack, the cross-section test, the ensemble statistics test, the stack-overflow test and the dump test.

Nothing about behaviour changes. The same functions run, only named fully. The strings compared against the message rows, the grid indices checked for missing values (grid[4], and the whole grid when the variance is undefined), and the expected count of six lines in GRIDS.OUT all stay as they are. The ensemble test's check that the accumulators are reset to zero after a line is untouched as well.

So the tests themselves are the check. The file must build with no global-scope access to the core helpers, and every existing expectation must still pass unchanged. If one fails, that points to a real difference between the core:: helper and whatever the unqualified name used to reach, and I would look into it rather than adjust the expected text. I do not plan to add new cases. Qualifying names is a compile-time matter, and the existing assertions already cover what these helpers are used for.